The render-font dialog has a public method that sets every control at once from a complete choice. Only the dialog's tests appear to use it, so the tests check the dialog against its own setter instead of against the controls a person actually uses. Some tests also rely on a convenience check for the default quality rather than comparing against a default value. I want the dialog to keep only what the application needs, and its tests to drive the named controls as a user would. That way they prove each field of the result really comes from its control.

Today RenderFontDialog has setChoice, which pushes a whole RenderFontChoice into the controls. It sets the family combo, picks the size unit (pixels when pixelSize is above zero, otherwise points), and sets the size spin box to whichever size applies. It then sets the four style checkboxes, calls setColor and finishes with setQuality. The tests lean on it. TakesTheSizeInPixels uses it to switch back to points, and SetChoiceAndChoiceAgree feeds in a full choice and reads it back through choice(). That last test mostly shows that two methods of the same class agree. If a control were left unwired, both halves could still line up and the test would pass.

I want to remove setChoice from the dialog and its header. Before I do, I need to confirm that nothing in the application calls it. The editor seems to open the dialog through the prompter with a quality and a sample, not with a full choice, but that still needs a look. setColor and setQuality stay, because they are used on their own.

In the test file I'll add a small helper that finds each control by its object name, using the existing child<> lookup, and sets it the way a person would. The controls are fontFamily, fontSizeUnit, fontSize, fontBold, fontItalic, fontUnderline, fontStrikeOut, qualityAntialias, qualityHinting and qualitySupersample. The colour is the awkward one. It is chosen through a button that opens its own colour dialog, so the helper calls setColor directly, and I'll say so in the comment. For quality I won't route through setQuality, because that would repeat the problem I'm fixing. The helper sets the three quality controls itself. The hinting index is taken as int of the enum, which assumes the combo's items are listed in enum order. The existing test that walks the hinting combo by its texts should catch it if that ever drifts. Supersample uses the same mapping the dialog uses: 4 or more gives index 2, 2 or more gives index 1, anything else gives index 0.

I'll rename SetChoiceAndChoiceAgree to EveryFieldOfAChoiceComesFromItsControl, because that is now what it proves. Its wanted value covers the awkward cases. It has a fractional point size (36.75), all four styles on, a non-default colour, antialias off, Full hinting and supersample 4, so every control the helper sets gets exercised. TakesTheSizeInPixels switches back to points through the same helper. That checks that index 0 on the unit combo, with 9.5 in the spin box, gives pixelSize 0 and pointSize 9.5.

The quality checks that call isDefault() become equality against a default-constructed RenderQuality. This appears once in the starting-defaults test and once in the prompter test, on d->quality(). Comparing to the value states the expectation directly and doesn't depend on a separate predicate.

This fits the wider move in the GUI tests away from reaching into window internals. Those tests are dropping calls like renderer(), changesDialog(), controls() and rememberRenderFontsPerFile(), and instead find widgets by name or read what the next "Choose Font" opens on. Those tests change alongside this one.